Evaluations made through the session, including each start of a command-line sweep, come back without quality flags such as "clipped". Every evaluation should carry its flags, with clipping judged on the channel as read rather than after band-pass. Sweep rows should also list the flags and the F and H interval bounds.

Today `EvaluateRecord` fills in the fit and the log row but never sets `Flags`. `EvaluationFlags` wants the unfiltered channel for its clipping test, because a band-pass smooths a flat top away, and it scans that channel on every call. The session holds only `record_`, which `CommitRefilter` replaces, so the channel as read is probably gone by evaluation time. A sweep runs many evaluations per block, so rescanning each time is wasteful. Keeping an unfiltered copy of the record would double its memory and still rescan it on every call.

So I keep one `ClippingSummary` per channel, set from `LoadOutcome` on both load and refilter. `Facts` hands out a pointer to the summary, clamping the channel index the same way `EvaluateRecord` does. `Decays` stays empty for now. The loader still needs a look to confirm it fills `clipping` for every channel. Tests should show that a clipped record still flags "clipped" after filtering, that a refilter keeps a correct summary, and that sweep rows match the header's column count.